The rule that bars ITR-1 and Sugam when there is income from owning and maintaining race horses under "Other Sources" never fires. The other-sources screen does not record that income, so returns with race-horse income can be steered to a form that cannot carry it. The rule should catch these returns.

Today the race-horse rule in buildRules has a condition that always returns false. It also carries an explanation string saying the other-sources screen does not keep the year's race-horse income, and its flag is false where the neighbouring working rules have true. The engine already works with otherSources.raceHorses: setOffLosses takes ownRaceHorses from in.otherSources.raceHorses. What is missing is the input. The form now takes race-horse receipts and deductions u/s 57 separately, and otherSourcesInputOf feeds receipts minus deductions into raceHorses. So the rule can look at the computed figure. It fires when y.result exists and y.result->otherSources.raceHorses is not zero, and its flag becomes true like the others.

I test for non-zero rather than positive on purpose. A net loss from race horses also has to appear under that head, and ITR-1/Sugam cannot show it. When there is no result yet, the rule stays quiet. Tests should check that the rule fires for a positive net figure and for a negative one, that it stays silent at zero and with no result, and that it does not fire for forms other than kOneAndSugam.